Objects kept in the intrusive object chain (the one CStaticText uses) should be reachable through First() and Next() only while they are whole. Anything walking the chain, even code that runs inside a member's constructor or destructor, must never meet a half-built or half-destroyed object. An object whose construction throws must never appear in the chain at all. The chain's ordering should stay as it is: newest first, and an object leaves when it is destroyed. This matters because chain walkers read members of the objects they find.

The existing StaticTextChain test only checks the outcome: CStaticText objects sit in the chain newest first, and the chain returns to its earlier state once they are gone. It says nothing about when, during construction and destruction, an object enters or leaves. If siv::object_chain links itself in its own constructor and unlinks in its own destructor, which I think is the likely case, then the derived object is in the chain before its members are built and stays there after they are destroyed. A walker running in that window would see a partial object. If a member's constructor throws, the base destructor would unlink the object again, but it would still have been visible for a moment.

Base-class ordering can't solve this, because the base is always built first and destroyed last. So the derived class itself has to join and leave: it calls Link() at the end of its constructor body and Unlink() at the start of its destructor. If the constructor throws before Link(), the object never entered the chain, and since no derived destructor runs, Unlink() is never needed. CStaticText and any other chained classes probably need the same explicit calls. Each of them still needs checking so that none stays silently unlinked.

The test I have in mind uses a probe class whose member records First() when it is built and again when it is destroyed. It should pin down four things. First, a member built during construction sees the chain without its own object. Second, after construction the object is at the head, and Next() leads to the older one. Third, while the members are being destroyed, the chain has already dropped the object. Fourth, a construction that throws leaves the chain unchanged, and once the last object is reset, First() is null.